Plot D in the M* analysis does not always show the whole Mwapp curve it plots. When the curve's first or last point stands apart from the rest, the y-scale is set from the other points and their margin, and that end point falls off the plot. A single high point from a speck of dust near either fit limit is enough to cause this. The scale should hold every point of the curve from first to last, in both the dc/dr and the dln c/dr² forms. A user should never see a curve clipped at its ends with no hint that anything was cut.

Plot D's vertical range in M* mode is probably set from the Mwapp curve over its range pRangeFirst..pRangeLast, but the ends are not reliably inside fYMin..fYMax. The case that shows it is simple. In an ideal 50 kDa scan, the middle of the Mwapp curve is 50.000. If one point near the left fit limit (6.925 cm) is 2 % high, the curve's first point drops to about 49.69 kDa (49.73 in the dc/dr form), while the next point is 49.91. If the bad point is near the right limit (7.178 cm), the last point rises to about 50.04 (dc/dr: 50.06), against 50.000 just before it. Either end then lies outside a scale built from the other points plus their margin, so the scaling probably leaves out or discounts the ends.

I want the range to cover every point from first to last, in whichever form is active. Smoothing the ends or treating them as outliers might look tidier, but it would hide exactly the dust artefact a user needs to see. A plot that silently clips its own curve is misleading. I also want one fix that works for both bMwappFromDcDr settings, not a special case for one form. The scaling code itself still needs a look to see where the ends drop out, and whether both forms go through the same path or whether switching forms rescales separately.

Edge cases matter. The bad point must sit near an end and not exactly on it, because its effect spreads through the local fit into the end value. The middle of the curve must stay at 50.0 to within 0.01, so I know the fix touches only the scale and not the computed Mwapp. The two directions matter too: a low first point tests fYMin, and a high last point tests fYMax.

The test writes a 371-point scan from 6.88 to 7.25 cm at 0.001 cm steps, with the species amplitude chosen so the meniscus signal is 0.1. It scales the single point at rBad by 1.02, loads it, enters M* mode, and runs both forms, toggling with Click(script, 8) when needed. In each form it finds S.pMwappCurve among pMStarPlotD's curves and requires pRangeSet for it. It also requires more than 200 points in range, so the check is not trivially short.

For the left case, the test checks that the first value is near 49.7 and more than 0.1 below its neighbour. For the right case, it checks that the last value is more than 0.02 above its neighbour. These checks prove the scenario really produces an outlying end. It then asserts that every point from first to last lies within fYMin..fYMax, reporting the offending index, and that the script has no pending interactions. It needs a std::string include for building the file text and trace messages.